Today `apply-book` always takes the mapping document from the host folder, even when the book's own folder holds a MasterPage.fm next to the book. A user who keeps per-book rules beside their chapters therefore gets the wrong rules. The run should use the mapping document beside the book and say so on its first line. The closing summary should also say how many documents actually changed, out of how many.

Right now the first stderr line of an apply-book run reads "Mapping document: …/hostdir/MasterPage.fm (from the host folder)", because the lookup goes straight to the host directory. The scratch copy of the sample keeps MasterPage.fm in the same folder as the book and chapters. That copy should win over the host folder, and the line should name it as "(beside <book>)". I'm updating this test to expect scratch / "MasterPage.fm" with Book() in the parenthesis. The progress lines "[1/5] Updating Master Pages: ch1.mif" and the rest stay the same.

The mapping test's single-chapter case needs a folder with no MasterPage.fm so it can still show the host-folder fallback. The errors test for a missing mapping document has to rename the scratch copy to Rules.fm, so nothing is found beside the chapter either. The totals line should also become "16 pages changed in 5 of 5 documents". Then a book in which some documents are left alone reads honestly, not as if all five changed.